Writing a DDP image from stereo 16- or 24-bit WAV sources, or from DDP images the program wrote itself, sends every sample through the general decoder. The samples are widened to 32 bits and then narrowed back to 16 on the way out. The work is wasted, and for 16-bit material it only re-creates bytes already in the file. I want these common sources copied or dithered straight from the bytes on disk. The output must stay byte-for-byte the same as today, dither state included. Unusual files should keep working exactly as they do now.

Today `writeRowAudio` fills each conversion block in one of two ways. For 16-bit integer sources it asks the reader for left and right int channels, and `packSixteenBit` interleaves them later. Everything else is read as floats and run through `dither.applyToInt16LE`. For a plain stereo 16-bit WAV, then, a decoder unpacks little-endian samples into ints, and the writer packs them straight back into the same little-endian layout. For 24-bit the samples become floats and are only then dithered. Neither step adds anything when the file already holds the frames in a simple layout.

I plan to locate the sample data myself and read it raw, but only when the reader reports two channels, integer data, and 16 or 24 bits. For WAV files I use `WavDataChunk::locate` and require that its channel count and bit depth agree with the reader. For the program's own DDP images I treat the whole file as 16-bit stereo data from offset zero, rounded down to whole 4-byte frames. In both cases the frame count I derive must equal `reader->lengthInSamples`. If anything disagrees, or the stream can't be opened or positioned at `first`, I drop the direct stream and fall back to the decoder path. That keeps the decoder as the authority on what the file means; the raw read is only an optimisation when both views agree. I considered adding a faster decoder path instead, but that still converts to ints and back, and the point is to skip the conversion altogether.

Each block gains a byte buffer sized for the largest case, 24-bit stereo at 6 bytes per frame, plus two new kinds. Stored 16-bit blocks go straight to `out->write`. Stored 24-bit blocks go through a new `Dither::applyToInt16LEFrom24`. A 24-bit sample v is exactly the float v×2^-23, so this routine must produce the same bytes and leave the same `lastError` and random state as `applyToInt16LE`. That includes its shortcut: when every low byte is zero it emits the upper 16 bits and draws no dither. Whether that shortcut matches what the float path does on exact 16-bit-grid input still needs a careful look, because any difference there shifts the random sequence for everything that follows. A short read while a block is being filled calls `fail` with the usual "Error opening file" message rather than writing a partial block.

Edge cases: a WAV whose data chunk size disagrees with the decoder's length, for example a padded or truncated chunk, must fall back rather than read garbage. A DDP image with a trailing odd byte or two must ignore it. Starting mid-file (`first` > 0) must seek by whole frames. Float WAVs and mono files never take the new path. The 24-bit direct path applies only to WAV, because the DDP image branch requires `sixteenBit`.

Tests should pin down byte identity. A 16-bit WAV and a DDP image source written through the new path must equal the decoder path. A 24-bit WAV with dithering, across several blocks and with a nonzero start, must match the float route byte for byte, with the dither state continuing correctly into the next row. Content that lies exactly on the 16-bit grid should be covered too. A WAV with a mismatched length should silently use the decoder, and a file truncated after the check should fail with the error.